Several building blocks that the whole server relies on live in the `http` namespace even though they have nothing to do with HTTP. These are the metrics registry and histograms, the endpoint slot and status tables, the resource snapshot type and the `Async` coroutine task. Code such as the model registry and admin handlers has to reach into `http::` for generic machinery. The wish is for these shared pieces to sit in a neutral core namespace, so that layering is honest and non-HTTP code no longer depends on the HTTP layer.

The metrics renderer sits in `corvane::http`. It names `Histogram`, `kHistogramBuckets`, `kHistogramBoundsNs`, `metrics()`, `kEndpointSlots`, `kStatusCodes`, `endpoint_label` and `ResourceSnapshot` without qualification. That works only because those names live in the same `http` namespace today. Once they move to `core`, every one of these unqualified uses stops resolving. That covers `histogram_block`, the request counter loop in `render_metrics`, and the parameter of `render_resource_gauges`.

One option is a using-directive or a set of `http::` aliases that point at the core names. That would keep this file untouched, but it would hide the new layering and let `http::Async` linger elsewhere. I would rather qualify each use with `core::` explicitly. This file then reads as a consumer of core metrics, which is what it is. Behaviour should not change. The bucket loop still runs up to `core::kHistogramBuckets` and still divides the bounds by 1e9. Zero-count status cells are still skipped, and the output text is the same.

The header that declares `render_resource_gauges` needs the same `core::ResourceSnapshot` spelling so that the declaration and definition agree. The model registry's `load_on_demand`, `load_model` and `default_resource_stats` switch to `core::Async` and `core::ResourceSnapshot`. Their overrides must match the base `http::ModelRegistry` declarations, which probably need updating too. `resolve_model` and `resolve_request_model` follow suit. The admin handlers also move to `core::Async`. I still need to check the remaining includes so the core headers are pulled in. A test should render metrics after recording a few requests and a histogram sample. It should assert that the exposition text is unchanged, including the bucket labels and the endpoint/status lines.